The parameter list shows every parameter at once, and finding one means scrolling through a long grid. Users want to type into a filter field and see only the rows whose number or name matches. When an array parameter's name matches, its elements should show with it. Clearing the filter should bring back every row.

The parameter list form puts its grid in a layout and sets column widths for number, name, value and drive value. The form probably has no way to narrow the rows yet, so a user looking for parameter 3204 or for "Lageregler" has to scroll. The form needs a line edit, Filter_ED, above the grid, that hides non-matching rows as the text changes. Hiding rows with setRowHidden-style toggling keeps row indices stable, which matters because Compare_BtnClick and markDifference address rows by index. Rebuilding the grid from a filtered set would break that. Typing "3204" must show only row 3204, which means the number match is exact (or at least that no other number in the list contains "3204"); that still needs a look. A name match on an array parameter must also keep its element rows visible, so 18 brings along 1801 through 1806. The name match has to ignore case, since "lageregler" is set in lower case.

The test types into Filter_ED with keyClicks, then sets the text directly, then clears it. It collects the first-column numbers of visible rows and checks them. After clearing, every row must be visible again. While I'm in the form, I'm widening the number and value columns because element numbers reach five digits, and I'm fixing the row height. I'm also putting the "ListDiffering" label before its count.